When a BCF archive is imported and a comment's GUID is not a real GUID or repeats another's, the comment quietly gets a new GUID and the user is never told; only the log records it. When an import also hits an error, such as a markup that fails to load, missing model objects or refused parts, any note about renewed GUIDs is dropped, because only one message is shown. Users should see every renewed GUID, comments included, in the same single message box as the import's other news. That box should still carry the error icon whenever something actually went wrong.

Right now `LoadBCF` picks exactly one message from a priority chain. A failure shows `load_error`; otherwise missing GUIDs or refused parts show their text with the log path, through a lambda that opens an error box itself; only when none of those apply does it show `topic_guid_renewed` as a warning. The renewal flag itself leaves comments out. The result's comment says only a topic or viewpoint triggers it, and comments are merely logged, which `TellsUser` encodes by returning false for comment-only renewals. So a user importing markup whose comments are named "c1" or "c9" gets no word at all, and one whose import also failed loses the renewal note entirely.

There are two separate causes. The first is the decision that comments' GUIDs "are shown nowhere" and so needn't be told. That no longer holds once those GUIDs are written back out: the user should know the saved document differs from the archive. The second is the `else if` chain, which makes the messages mutually exclusive. I want to drop `TellsUser`, have the `renewedGuids` flags and their comments cover topics, viewpoints and comments alike, and widen the message text to say "topics, viewpoints or comments".

For the display, I'll collect paragraphs in a small report. Each paragraph is added with a flag saying whether it is an error. Paragraphs are joined by a blank line, and the report is shown once, with `MB_ICONERROR` if any paragraph was an error and `MB_ICONWARNING` otherwise. Nothing is shown if the report is empty. The `withLog` lambda then returns its text instead of showing it. Showing two boxes in a row would also surface everything, but it means extra clicks, and a dismissed error easily hides the warning behind it. A single box keeps the import's outcome in one place. The failure, missing and refused cases stay mutually exclusive among themselves; only the renewal paragraph is appended independently.

The edge cases are mostly about combinations. A markup that fails to load can still leave topics whose comments were renamed, so `load_error` and the renewal appear together. Refused parts plus renewed comment GUIDs produce both paragraphs under the error icon. Comments whose only problem is a missing author or text still produce a renewal note if their names aren't GUIDs. And an import with nothing to report must show no box at all. The `.comments2` container path should probably go through the same report, which still needs a look.

Several existing tests in the importer suite expected an empty message list or a lone error key, but their fixtures use comment GUIDs like "c1" to "c3", which now count as renewals. I'll update those expectations rather than the fixtures, since they are exactly the case being fixed: "load_error\n\ntopic_guid_renewed", "topic_guid_renewed" alone, and the refused-parts text with the log path followed by a blank line and the renewal key. The `GuidOwners` test's `TellsUser` assertion goes away with the function. The host tests' expected sentence changes to mention comments.

A new host test should pin down the user-facing behaviour. Importing an archive whose comments repeat a GUID shows exactly one box with the renewal text and the warning icon. With missing model objects added, it shows one box with the missing-objects text, a blank line, then the renewal text, under the error icon. The container format should behave the same way. Each case should also check that both comments survive, with two distinct GUIDs in the saved document.